Message boxes and file dialogs do not behave like the program's own dialogs. They open as free windows, and the window system does not keep them above the main frame. They carry minimise and maximise buttons. Clicking a button is not reliably reported as that button: the box can close first and the program gets its escape answer instead. Esc and the close box give no defined answer, so leaving a STOP box with Esc can end the program. Every button, Enter, Esc and the close box should answer as declared, and dialogs should belong to the frame, centred over it.

Right now `showOverAskingWindow` shows a parentless dialog. It sizes it, moves it to the centre of the active window's top level if there is one, then shows, raises and activates it. The reason for having no parent is sound: the asking window is disabled while its thread waits, and a disabled parent would disable the dialog too. Without a parent, though, the dialog has no transient parent. The window system does not keep it above the frame, it gets an ordinary window's title buttons, and its placement follows whichever window is active rather than the program's frame.

For `showMessageBox`, the `QMessageBox` is built with `NoButton` and no parent. `escapeAnswer` starts at 0 and nothing sets it. Each added button connects `clicked` to a lambda that answers only if `pending->answered()` is still false. The test comment describes the trouble: the box finishes before its button's own click is reported. So whatever answers on finish, probably with `escapeAnswer`, gets in first, and the click arrives too late. An answer of 0 on Esc or the close box is also what probably lets a STOP box left with Esc end the program.

My plan is to give dialogs an owner. I will not use the asking window but the frame, found through `Window::frame()` and its `topLevel()`. The frame is only stripped of its menu and toolbar while a child waits, so it never disables the dialogs it carries. I will set explicit flags: `Qt::Dialog` with customised title, system menu and close button hints, and no minimise or maximise hint. With a parent, Qt centres the dialog itself and keeps it on screen, so manual centring stays only for when no frame exists yet. In that case I centre over the asking window's `window()`. The escape answer gets a defined order: Cancel, else No, else Ignore, else OK. Every set contains at least one of these. Button clicks have to be mapped to their answer in a way that does not depend on signal order. I will probably keep a list of button and value pairs and look up the `clickedButton` when the box finishes, instead of relying on the `clicked` lambda. The file dialog path needs the same owner and flags.

I will also add an include for `QAbstractButton`. Any other dialog shown through `showOverProgramWindow`, such as the print dialog, will need a look to see whether it also gets the frame as owner.

The edge cases are these. The first is no frame at all, where a null owner falls back to centring over the active window. The second is a Yes/No box, where Esc must give No, not 0. The third is Abort/Ignore, where Esc gives Ignore. The fourth is a lone OK, where the close box gives OK. Enter must still take the default button.

The tests should click each button of every button set with a real mouse click, `QTest::mouseClick`, and check that the answer is that button and that the box then goes away. They should drive Enter, Esc and `close()` for a table of sets and check the declared answer. With a frame and a waiting MDI child, they should also check several things. The box is centred over the frame within a few pixels, and its `windowHandle()->transientParent()` is the frame's. It is of type `Qt::Dialog` with no minimise or maximise hints. The box stays enabled while the child is disabled. The file dialog that follows has the same transient parent and flags, and rejecting it reports no file chosen.